Copying to the clipboard on Linux can silently fail, and the app never notices. On X11 the server can ignore a claim dated before the current owner's, and on Wayland the compositor ignores a claim from a window without keyboard focus. Yet the Wi-Fi pairing code still shows "Copied", invite links still say they were copied, and the share-image copy acts as if it worked. Clipboard writes should report whether the desktop actually took them. Callers should then only confirm a copy that happened, and say so plainly when it did not.

Today QtPasteboard::setText and setPng add their data to the pending QMimeData and call publish. publish hands a copy to QGuiApplication::clipboard()->setMimeData and returns nothing. Qt gives no signal that the desktop accepted the claim. Callers like WiFiPairing::copy and InvitesModel::copyLink treat the write as done and set "copied" state. The failures are real. X11 drops a selection claim whose timestamp predates the current owner's, and Qt stamps it with the last event it saw. Wayland compositors refuse a claim from a client without keyboard focus.

So I'll make publish, and through it setText and setPng, return a bool: whether the clipboard is ours after the write. I'll check after the fact instead of trying to predict. Qt's own checks, such as QClipboard::ownsClipboard or the changed notification, are tempting, but I don't trust them to reflect the server's verdict in time, so I'll ask directly. On xcb I intern the CLIPBOARD atom and query the selection owner. Every window this connection creates has the connection's resource-id base in its id, so masking the owner with the complement of resource_id_mask and comparing against resource_id_base tells me whether the owner is one of our windows. XCB_NONE, a failed atom reply or a failed owner reply count as not holding it. On Wayland I can't query ownership, so the best proxy is whether the app has a focus window. On any other platform, or when there's no X11 connection, I return true so nothing regresses there.

The Pasteboard interface changes signature, so every implementation follows. MemoryPasteboard gains a refusing switch so tests can simulate a refused write. ShareExport::copy returns the bool and is marked nodiscard, and its callers still need a look. WiFiPairing only sets copied when the write succeeded. InvitesModel needs to tell three cases apart, not a single bool: the URL didn't parse, the copy landed, or the copy was refused. So copyLink returns a small enum. create then shows madeNote or madeNotCopiedNote. copy and copyShareLink share one helper that clears the problem and shows copiedNote or notCopiedNote, but does nothing for an unparseable link, as before. The UI strings for the new notes need defining.

Tests should use a refusing MemoryPasteboard and pin several things down. WiFiPairing must not set copied on refusal. InvitesModel must show the not-copied notes for both create and copy. An invalid link must leave note and problem untouched. A normal copy must still produce the old notes. The xcb ownership check itself is hard to unit-test, so I'll verify it by hand on X11 and Wayland sessions.